The Support tab's count of error lines to attach seems fixed when the tab opens. Errors logged later in the run never show up in it. Sending a report should take out only the lines that went with it, so errors recorded meanwhile stay for the next report.

Right now `ErrorLog::add` writes the stamped line to the store and tells nobody, and `clear` silently drops the whole log key. `ErrorLog` is all static with no object, so the support screen probably just reads `recent()` once, and its `reportLines()` goes stale. After a send it probably clears everything, which would also drop any line logged between building the message and finishing the send. I'll add a process-wide `QObject` singleton with a `changed()` signal, emitted by `add`, `clear` and a new `remove`, so the tab can follow the log rather than poll it. `add` must not emit when the write throws, so the catch returns early.

`remove` takes each given line out once with `removeOne`, which keeps duplicates the message didn't carry. It deletes the key when nothing is left. The signal fires on whatever thread changed the log, so the support side's connection needs a look, since a queued connection is probably needed. The support code should then call `remove` with the sent lines instead of `clear`. Tests should pin these down: the count going from 3 to 4 after an `add`, then 0 after sending with attach reset, then 1 after a later `add`. In the `ErrorLog` test, removing the first nine of ten lines should leave only the last.